The Python module's C++ sources are formatted inconsistently. Some lines run past the line-length limit, and access specifiers, continuation indents and lambda layouts drift from file to file. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

This header holds the module's shared helpers: text conversion, record binding, and ValueProtocol, which gives a bound record __eq__, a fallback __eq__ that returns false for other types, and __repr__. Two spots break the formatter's rules. The opening comment runs past the column limit. The cls.def call for "__eq__" with its lambda and py::is_operator() keeps everything on one line, where the formatter puts the arguments on a continuation line. The fix is to let the formatter produce what it wants: wrap the comment and break that call. I won't hand-align the code to some other layout, because the next formatter run would just undo it.

The other module sources need the same pass: long comments, continuation indents, lambdas inside def calls, and the unindented public/private labels in PythonCallback. This is whitespace only. The order of the overloads and the is_operator flag stay exactly as they are. The right check is that the module builds and the existing Python tests still pass unchanged, including equality and repr of vec3_t and st_t.